The keyboard test and the screen-reader test each keep their own hand-written list of the eighteen editor windows, pulled field by field from the main form's window set. The two copies have to be kept in step by hand. If a window is added to one list but not the other, or left out of both, a window escapes testing without anyone noticing. Both tests should walk the same full set of editor windows, and should fail loudly if that set comes up short.

Today `EveryButtonRunsFromTheKeyboard` builds an array of name/pointer pairs from `main.Windows()`, covering names, engine power, grip, and on through track editor. It casts `w.description` to `QWidget*`, asserts each pointer is non-null, and uses the hand-written label for `SCOPED_TRACE`. The screen-reader test carries an identical copy of that array with the main form in front. This is why both files include `shell/window_set.h` and `shell/des_form.h`. I want one shared test helper that returns the editor windows as a `std::vector<QWidget*>`, plus a constant for how many there should be. Each test then asserts that the size matches before looping, so a window that drops out shows up as a count mismatch rather than silently shrinking the loop.

Going through the shared helper means both test files stop including the window-set and description-form headers directly. I also lose the per-window string labels. For the trace I plan to use each window's `windowTitle()`, which reads naturally, though it relies on every window having a meaningful title. The old per-entry null check goes away here, so the helper itself should probably refuse nulls. The screen-reader test still needs the main form checked as well. That test inserts `&main` at the front after the count assertion, which is why its vector is not const, while the keyboard test keeps a const vector.